Reading a matrix text file has no size limit today, so an overly large file, with too many rows or very long lines, is read in full. I want reading to stop at a sane size, keep what was read, and tell the user once that part of the file went unread.

Today readMatrixText reads every line of the bytes it is given. Lines below the first row that hold a foreign character can be dropped after the user answers, and rows longer than the first are cut to its width and named once. The lostLines count in MatrixRead covers those two cases. Nothing bounds the height, or the width of the first row, so a huge file turns into a huge matrix. I will cap reading at 3000 rows and 3000 cells per line. The 3001st row, or the 3001st cell on a line, stops the reading, and the matrix ends at that point rather than the whole read being refused. What was left unread gets reported once, and lostLines counts one more for it, the same way the cut rows are counted.

The edge cases are a file of exactly 3000 rows or 3000 cells, which must read with no notice and no extra count. A file that goes over on both rows and cells must still produce one notice, not two. I also need to check how the cell limit interacts with the first row setting the width, and with a row that is first cut and then hit by the limit. Callers that interpret lostLines probably need a look. Tests should pin the exact boundary, a single notice, the lostLines increment, and a matrix that holds only the rows before the stop.